Saving large pictures and sheets is slower than it should be. The program hands the system very large writes at once: up to 64 MB per call in a 64-bit build and 16 MB in a 32-bit one. On the bench machine, both natively and under Wine, a single 12 MB write sometimes took 40 to 200 ms, while the same bytes in 64 KB pieces took 4 to 6 ms. Files of every size should reach the system in small pieces, with no extra copying and without holding large buffers between saves. The files written must stay byte-for-byte the same.

Today the stream gathers the encoders' small writes into a kept block of up to GatheredBytes (64 MB on 64-bit, 16 MB on 32-bit). A file up to that size therefore reaches the system in one call. WriteDirect, which bypasses the stream's buffer, also splits only at GatheredBytes. BmpWrite pushes its pixel rows through WriteAll, so a whole sheet is first copied into the gathering block and then flushed as one huge WriteFile. The block can grow that large, so RenameTemporary and DropTemporary both trim it back to KeptGatherBytes after the stream closes. Otherwise a large sheet's memory would stay pinned, and fresh memory of that size costs page faults.

The comment's original idea was that one call beats thousands of 4 KB calls. That still holds at the small end. The problem is the large end: very big calls are slow, as the 12 MB numbers above show. Pieces of 256 KB or 1 MB were not much better than one call. Only 64 KB pieces were fast. So one constant, WritePieceBytes at 64 KB, should replace GatheredBytes. It will bound both the pieces WriteDirect issues and the size of the stream's buffer in WriteTemporary. Encoders still get gathering of their small writes into 64 KB pieces, so we fall back to the runtime's 4 KB trips only when there is no block.

For the BMP pixels I will call WriteDirect instead of WriteAll. The headers are tiny and stay buffered. WriteDirect flushes them first, then writes the rows straight from the caller's memory in 64 KB pieces. Gathering those rows would only copy them once more into a buffer that is now small anyway. The other option is to keep WriteAll and let a 64 KB stream buffer chop the rows. That works, but it copies every byte, so going direct is better. WriteDirect's loop needs no other change. A piece of at most 64 KB fits a DWORD, a zero size issues no call, and a short write still fails the save.

Once the block can never exceed 64 KB, the trimming is dead weight. KeptGatherBytes (16 MB or 4 MB) is far above anything the block can reach, so KeptBlockTrim would never release anything. I will drop the constant and the trim calls. The gather parameter then goes from RenameTemporary and DropTemporary, along with their declarations and the header comment that promises the trim. The callers must change too: WriteWholeFile, WriteSheetFile, WriteTemporary's failure path, and the ahead queue's DropOldest and ImageSheetAheadTake, which pass their GatherBlocks entries. BatchGather and BatchGatherRelease stay as they are. I still need to check whether anything else takes GatherBlocks only for those calls.

Reading is a separate matter. The read side still takes up to 64 MB (16 MB on 32-bit) per call, so the test describing a sheet larger than one call has to be reworded. That limit now applies to reading only; writing always goes in pieces. The bench's own reference BMP encoder writes its buffer with a single fwrite. It should write in 64 KB pieces as well, so that comparisons against our writer and PIL measure the encoding and not the system call size.

Tests should pin down that output is unchanged. A BMP whose pixel data is not a multiple of 64 KB, and one spanning many pieces, must be byte-identical to what was written before, with nothing lost, repeated or out of place at piece boundaries. The existing large-sheet test should still write and read correctly on the batch's thread and from a saving slot. The replace-only-when-complete test should still leave no temporary files behind after failed or dropped saves, now that DropTemporary takes no block.